The proposal device header defines its own kernel result codes and its own check that a byte extent sits inside a live device block, copies of logic that other kernel code also needs. These should come from one shared device place, so that every kernel agrees on the codes and on what counts as a valid extent.

Right now this namespace declares a local KernelResult enum with kKernelOk, kKernelRefused and kKernelFailed. extentOk multiplies its factors with overflow checks and then decides by itself: a zero-byte extent passes, and otherwise the pointer must be non-null and dev::deviceRange must accept the size. If another kernel does the same thing its own way, the codes or the extent rule can drift apart. I plan to pull the three names in from ovra_extra::device with using-declarations, so existing callers need no edits, and to hand the computed byte count to dev::bytesOk. The overflow check stays here, because a product wider than 64 bits must still fail before any call is made.

I still need to check that bytesOk keeps the old rule: true for zero bytes, false for a null pointer otherwise, and a range check against the live block. The shared codes must keep the values 0, 1 and 2, since something may compare against the raw numbers. The sibling sources are moving from fn::TensorShape to ovra_extra::TensorView in the same sweep, so this fits that direction. Tests should cover an empty extent, a null pointer with nonzero bytes, an extent past the end of a block, and factor overflow.